Every public graphics function that draws on or reads the active page acquires the page by calling KEL__GetWinkelDC and then has to remember to call KEL__ReleaseWinkelDC on every path out. That pairing is repeated by hand across the fill-style, write-mode, position and other functions. A future edit that adds an early return or an exception path can leave the page mutex held, and a later call then stalls. I want the page to be given back automatically whenever the function exits, with no change to what these functions draw, read or return.

At the moment setfillstyle fetches the DC with KEL__GetWinkelDC, reads the window record through KEL__HeldWindowData, builds and selects a brush, and calls KEL__ReleaseWinkelDC at the bottom. setwritemode, moveto, moverel and the helper current_position all follow the same pattern: they acquire the page, make one or two GDI calls and release it. The code is correct as it stands because none of these functions returns early. The weakness is that correctness depends on the release call sitting on the single exit path. setfillstyle already branches on the pattern range, so moving the error check into an early return would quietly leak the hold.

The shared internal header now has an RAII holder, HeldPage. Its constructor takes the DC, its destructor releases it, it offers an idempotent release(), and wd() resolves the record the same way KEL__HeldWindowData does. I'll put one HeldPage at the top of each of these functions and route every DC use through page.dc(). A local copy of the HDC would also work, but calling the accessor every time keeps each use visibly tied to the hold. None of these functions has anything to do after it is finished with the page, so release at scope exit is fine. In current_position the return value is copied out before the destructor runs, so the position is read while the page is still held. That ordering is the same as before.

For setfillstyle, reading wd->bk_color and writing wd->fill while the page is held keeps the same ordering as now. Out-of-range patterns still only set error_code. Style USER_FILL also still changes nothing here. moverel's unsigned wraparound arithmetic is left alone. Other callers that need to refresh after drawing, such as draw_text and the Page wrapper, use release() explicitly so that invalidation happens after the mutex is dropped. These functions do no refresh, so they don't need that.

Tests should check that after setfillstyle with an invalid pattern, a following drawing call does not block. They should also check that moverel across INT_MAX wraps as before, that setwritemode(1) draws in XOR, and that getx/gety report the moved position.